Several damaged files kept in the test data are never decoded by any test: BMP, JPEG and TIFF files under the malformed folders, and a GIF fuzzing finding in which an empty frame far outside a tiny screen once stretched the picture to hundreds of millions of pixels. Each should go through the damaged-file decoder test with the exact status it must give, so a regression on any of them is caught. A file later added to those folders without a matching expectation should also make the test fail rather than sit there untested.

The damaged-file test builds every hostile input in code. PNG files are assembled chunk by chunk, GIF and JPEG files are patched, and TIFF files come from the small Tiff builder. Each Case pairs a description, a decoder alias (P, G, J, T) and the expected status, and the test's name promises that each case gives that status quickly without allocating the huge size it declares. Nothing reads the files kept under the bmp/malformed, gif/findings, jpeg/malformed and tiff/malformed test data folders, so those concrete reproductions are dead weight. There is not even a BMP decoder alias here, because BMP header defects are covered by their own decoder test.

I want one Case per kept file, each naming the file and its expected status. For status I follow what the codec table elsewhere uses for malformed input: GenericError for BMP and InvalidParameter for JPEG and TIFF. The GIF finding is different. It is not an error at all. A 4 by 3 screen with an empty frame far away should decode Ok to the screen alone, and the case's comment should record that this once meant 800 million pixels. It runs through the same harness as every other case, so it gets the same speed and allocation expectations. To call DecodeBmp I add the BmpDecoder header and a B alias beside the others.

I considered iterating the folders and decoding whatever is there. That would have to assign one status per folder and would say nothing about why each file is kept. It would also quietly accept the GIF Ok case only if that folder got special treatment. Listing files by name keeps each expectation deliberate. The cost is that a newly dropped file would go unnoticed. So I count the entries across the four folders with std::filesystem::directory_iterator and std::distance against a default end iterator, and expect exactly 9, the number of named cases. Anyone adding a file then has to add its case and bump the count together. The count includes any subfolder entry too, which is acceptable because it just means an unexpected entry fails the check.

File loading goes through a small lambda over ReadFileBytes and TestDataPath. I still need to confirm that both helpers are visible in this test and resolve relative folder paths the way I assume. If a folder is missing, directory_iterator throws, which fails the test loudly. That is what I want.

While here, I want the Tiff builder's chainable setters (Values, Remove, Data) compressed to one line each inside a clang-format off region. Reading them as a table is easier, and the same style is being adopted for the codec table elsewhere. Values can take its vector and copy it, which costs nothing at these sizes. The file's header comment must change too. It currently claims everything is built or patched. It should now mention files kept from fuzzing and point out that BMP header defects live in BmpDecoderTest.

The test should pin down that exactly nine kept files exist, that each decodes to its listed status, and that each does so within the existing time and allocation expectations without leaving a picture. In particular, the huge JPEG frames, including the arithmetic-coded one, must be refused before allocation. The far-away empty GIF frame must produce only the small screen.